Starting a backup or restore from the main window hands the work to another thread, but the handler that started it does not return until the run has ended. While the run works, the window can still be used, and only a check inside the handlers refuses a second run after the click. I want the window's handlers to return as soon as a run starts, and the controls that would start another run to be disabled until it ends. The close-after-cancel behaviour must keep working, and closing the window must never leave a run behind.

Today runOnWorker takes the driver as a std::function, runs it on a thread of its own and only returns once it has ended. For the window to keep drawing progress and answering Cancel in the meantime, it is probably spinning a nested event loop, so cmdApply_Click and the others stay on the stack for the whole run. The running_ and inspecting_ flags feed Busy(), and every handler has to check Busy() and refuse. Nested loops invite re-entrancy: a close, a menu action or a second click can reach the window in the middle of a handler whose locals are still live.

My plan is to make starting a run asynchronous. startRun takes the work and a RunFinished callback that receives a std::exception_ptr: the work runs on a pool thread, and the callback runs on the window's thread with whatever the work threw, or null when nothing was thrown. A QFutureWatcher<void>, wired once in watchRuns, tells the window when the future ends. runEnded then calls the callback, clears the state and closes the window if closeAfterRun_ is set. The state of the run goes into an ActiveRun struct held by run_. It is a shared_ptr so the header can keep the struct declared only, and so that Busy() simply means run_ is set. I forward-declare QFutureWatcher and add <exception> so the header stays light. An inspection still runs on the window's thread, and with no nested loop it cannot overlap a run, so inspecting_ goes away. Busy() now covers only a backup or restore whose end has not yet been handled.

Edge cases: an exception thrown by the driver has to reach the window's thread instead of ending the pool thread, and that is why it travels as an exception_ptr. Cancel during a run still goes through cancel_. Closing while a run works still offers to cancel and closes once the run has stopped. Anything that destroys the window, such as quitting, must first call stopRunForGood so that nothing on the pool thread touches the window after it is gone. runPrompter_ still carries the drivers' messages across threads, and I need to check that it works the same without a nested loop.

The controls that start a run need to be disabled while run_ is set and enabled again in runEnded, and each handler that calls runOnWorker today needs to move its after-run code into a callback. Tests should pin down that a start returns at once, that the callback runs once on the window's thread, that a thrown exception reaches it, and that cancel-and-quit closes the window only after the run has ended.